The payback chart and the cash-flow chart each draw their yearly line in the same way: clip to the plot plus a marker's margin, draw the zero line, draw the polyline across the years, then put a white-edged square on each year. The whole sequence is pasted into both painters. The only difference is that the cash-flow chart uses smaller squares when there are many years. Any tweak to colour, pen or marker shape has to be made twice and can drift between the charts. I want one shared drawing path so both charts stay identical, while keeping the cash-flow chart's smaller squares.

Today PaintPayback and PaintCashFlow each run the same sequence inside a P.save()/P.restore() pair. Each sets a clip of m.Plot widened by D.Mm(kPaybackMarker) on every side and draws the zero line at m.Height(0) in ChartZeroLineColor. Each then builds a QPolygonF from C.Values with m.At(year) and m.Height(value), strokes it in ChartPaybackColor with round caps and joins, and draws squares on every point. The squares have a white kGridWidth pen and a brush of the payback colour darkened by 130. The two copies differ only in square size. Payback always uses the marker size. Cash flow uses marker * 0.6 when C.Values.size() > 21.

I'll pull this into one free function next to PaybackLabel. It takes the painter, Device, Mapping, the values and the square size. I pass the values as std::span<const double> so it doesn't care which chart's data struct they come from. That needs the <span> include. The square size is a parameter because it is the one thing the callers disagree on. The alternative would be to pass a "many years" flag or let the helper work out the shrink itself, but that would put a cash-flow-only rule into shared code. Leaving the choice at the call site keeps the "Many years make small squares" comment where it belongs.

The helper returns the polygon. PaintPayback needs the points afterwards to place its labels beside the line, so it must get them back. PaintCashFlow doesn't use the points and can ignore the return value.

The helper leaves the clip in place on purpose. PaintCashFlow goes on to draw the break-even ellipse under the same clip before its restore. PaintPayback keeps its own save and restore around the call. The helper works out its own marker margin for the clip from D.Mm(kPaybackMarker), so the clip matches what both callers set before. Both callers still need `marker` locally, PaintCashFlow for the ellipse and the square size, PaintPayback probably for label offsets. So the duplicate computation stays there.

The pen and brush set inside the helper stay live after it returns. That matters for PaintCashFlow. Its ellipse sets only the brush, so it relies on the white grid pen still being active, and the helper must leave it set just as the inline code did. Edge cases are unchanged. An empty values span gives an empty polygon and no squares. A single value gives one point and one square. The loop index is std::size_t over the span, the same as before. The comment on the helper should say that the clip persists and that the points are returned, so a later caller doesn't wrap it in a save of its own and lose the clip.

Both charts should render pixel-identical before and after the move. A test could paint each chart into a QImage with fixed data and compare against a reference. The cases worth pinning are a payback series, a cash-flow series with at most 21 values (full-size squares), and one with more than 21 (the 0.6 squares). The cash-flow case should also have a positive PaybackYears so the break-even dot checks that the clip and pen carry over. It's also worth checking that PaintPayback's labels still sit at the same positions, since they depend on the returned polygon.